Parts of the test sources do not match the project's formatting style. Case tables are packed unevenly, single-line loops run past the column limit, trailing comments are padded to odd columns, and includes are grouped inconsistently. Running the formatter over these files currently produces changes. They should be left in the state the formatter produces, so that a format check passes cleanly and later diffs show only real changes.

In this test file the case table in ParentAndLastComponent is laid out by hand. Three rows hold three, three and one initializers, and clang-format would pack and align them differently. In TemporaryNamesAndAttributes, the range-for with its EXPECT_EQ and streamed message sits on one line that is too long for the column limit. Neither affects behaviour. The cases, their order, and what each assertion checks all stay the same. The only problem is that the formatter disagrees with the file, so every format run or check flags it.

I'll let the formatter's rules decide the output and not hand-tune it, because hand alignment is exactly what drifted. The table becomes two rows of four and three initializers. The loop body moves to its own indented line under the for. The same pass probably has to reach the other sources that drift: the posix file-system tests (include order and the magic-number table), the memory file-system code and its tests, the prompt tests, and the database fixture comments. No new test is needed. The existing tests should still run the same cases and pass, and a format check over the tree should report nothing.